The loader test for oversized pictures only checks one GIF that declares 8192 x 8192 against a limit of 2048. That shows a refusal reaches us as an error event, but not that the loader hands the decoder its limit unchanged. A loader that halved, rounded or ignored the limit could still pass. The test should pin down both sides of the limit exactly.

Today the test builds a Loader, sets maxSide(2048), loads the seed "declares-8192.gif", and expects "Error #2124: Image of 8192 x 8192 pixels is too large". 8192 is far past any plausible limit, so the case cannot tell whether the loader passes 2048 through exactly or some other value. To show the limit arrives intact, I need a picture sitting right on the boundary. I take the "first-frame.gif" seed and overwrite the logical screen width at bytes 6 and 7 (little-endian 0x00, 0x08, so 2048). I rely on that seed having a height of 1, since the answers expect 2048x1; that still needs a check against the seed.

I turn the test into a table of cases: the original 8192 picture at 2048, the wide picture at 2048 expecting "complete 2048x1", and the same picture at 2047 expecting "Error #2124: Image of 2048 x 1 pixels is too large". Together these pin the comparison as inclusive at the limit. Where the decoder itself draws the line stays the decoder's own test. A fresh Loader per case keeps state from leaking between cases, and SCOPED_TRACE on maxSide makes failures readable. Nothing outside this test should need changing.